The calculator currently owns a direct reference to the help window, so its Help command always re-runs the help window's load. When help is already open, that moves or resets it. Help from the calculator should open a closed help window and leave an open one where it is. The calculator should stop depending on the help window type.

Right now the test fixture builds a real HelpWindow and passes it into the CalculatorWindow constructor. The calculator's Help action therefore drives that window directly, and tests of the calculator have to create and tear down a help window. The launcher already receives its windows as a set of open callbacks, and the plotter takes a callback to show the calculator. So I want one shared openers struct that all three windows take. The app then decides what "open help" means.

For the calculator, the app wraps the help opener so it loads only when the help window is not yet loaded. I keep that policy in the app rather than in the window, since the window should not know about help's state. In the fixture, the calculator gets openers with empty calculator and plotter slots and a help lambda that increments a counter. The calculator test triggers nmuf1 twice and expects two calls. The text check for the help window (24 lines, the "    直接" line) moves to the app test, which can reach the real help window. The paste test builds its own local HelpWindow.